When a request's header cannot be sent, the client ignores the failure. It carries on to the pause and the send-and-receive step as if the header had gone out. A failed header send should end the request at once, be recorded as a send failure, and be reported to the caller.

In CHttpClient::Request the header is built and handed to Send, and the return value is dropped. Send returns -1 after a real failure, or -2 when the wait runs out. Either way the code goes on to possibly sleep for the paced delay, mark the state kHeadSent, and call SendAndRecv on a socket that already failed. Any error then surfaces later and with the wrong cause, if it surfaces at all. Send is being marked [[nodiscard]] along with the other socket calls, so this ignored result has to be handled anyway.

I check for any negative result, so -1 and -2 are treated alike. In that case I set m_failure to Failure::SendFailed, close the socket and return 1, which skips the pause. I keep SendAndRecv's own failures in m_failure and note that in a comment. It is worth checking that returning 1 matches how callers read a failed request. A test should make the header send fail and confirm that SendFailed is recorded, the socket is closed, and SendAndRecv never runs.